When a triggered note's sample start offset points past the end of the sample's loop, the voice currently starts playing from position zero. It should instead stay silent, so offsets beyond the sample behave the way trackers treat an over-long 9xx.

Today UpdateVoice, on a trigger whose startOffset lies beyond the looped sample, clamps the offset by resetting the voice's position to 0 and plays the sample from its start. The voice test pins this down with a position-equals-zero expectation after setting startOffset to 8. That wraparound is audible: a note meant to begin past the sample data gets a fresh attack instead of nothing. The fix I want is for the voice to be left idle, with no sample attached, when the offset falls outside.

Replacing the clamp with a silent voice is the natural choice over wrapping into the loop. Wrapping would invent a playback point that the offset never named. The test keeps its first trigger at offset 6 as setup. It then clears the sample, triggers again with offset 8, and should now expect voices[1].sample to stay nullptr rather than checking position. I rename it accordingly. The in-range case at offset 6 should probably keep starting normally, and that needs a look.